Some broken video files make the position query fail for a moment. This happens with a program stream joined to another whose time stamps jump back, or with one timed a minute later. When the end is reached right after a seek, the program is told the position cannot be read. The knob should stay on the bar, playing should carry on, and the end should still be noticed.

Today clipPosition returns the seek target while a seek is pending. Otherwise it asks the pipeline through queryPositionNs. When that gives a negative value, the function returns false, so the caller gets no position at all. In files whose time stamps jump, the pipeline can briefly fail to report a position, probably right after a seek that lands near the end. The caller then loses track of the knob. I don't want to make up a position from the duration or jump to the end, because that could move the knob to a place the clip never reached. The more honest answer is "where it was last seen". So I add a lastPosition field in 100 ns units, starting at 0. I record it on every successful answer, including the pending-seek path, which means a failed query just after a seek reports the seek target.

The value coming from lastPosition still goes through the same clamps as a live reading: at most the duration, at least 0. The function now always returns true. Callers that handled false probably need a look. Tests should build the broken files: a stream cut before its first key frame, the two joined streams, and a bare MPEG-2 video stream. They should seek and play each one, check that the knob stays within the bar, and check that EC_COMPLETE arrives before the timeout.